The float64 buffer check in FlatDoubles accepts only the literal formats "d", "=d" and "<d". It turns away native "@d" buffers and, on big-endian machines, takes "<d" buffers in the wrong byte order. It should accept exactly the native-order double formats, matching the other buffer-format checks in the project.

Today FlatDoubles compares view_.format with strcmp against three strings. That list is both too strict and too loose. It rejects "@d", and on big-endian hosts it rejects ">d" and "!d". It also accepts "<d" no matter the host byte order, so the kernels would then read swapped doubles. A helper, simple_format_code, already handles this correctly for the typed buffer checks (ItemFormat). It strips a native-order prefix using PY_LITTLE_ENDIAN and returns 0 for multi-character formats. I would rather reuse it than add more strcmp cases.

The helper currently lives in the header with ItemFormat. I am moving it into convert.h, which that header will now include, so FlatDoubles can share it without pulling in the typed-format machinery. I still need to check that this file reaches convert.h. A null format still fails, because the helper maps it to 'B'. Tests should pin down that "d", "=d" and "@d" are accepted, and that "dd", "f", a null format and a foreign-order prefix such as ">d" on little-endian are all rejected.